The test display that fakes a still pointer works out whether its screen point falls in the game window with its own copy of the window arithmetic, separate from what the real shell does. The two can drift apart, so tests may not check the real mapping. The fake should reuse the shell's real screen-to-window mapping so both agree.

Today TGameShellHooks::QueryPointer does two jobs in one body. It checks that the video driver is x11, windows or cocoa and that TAppInfo has a window. It then reads the global mouse position and maps it into the window using SDL_GetWindowPosition and the window's size. StillPointerDisplay in the tests overrides QueryPointer and writes its own version of the mapping against gMainWindow. That version subtracts the window's position and does an inside/outside bounds check. It is a second copy of the logic, so whatever the real code does after SDL_GetWindowPosition goes untested. I plan to split the method: QueryPointer keeps the driver check and the global mouse read, and the screen-to-window part becomes a protected static, PlaceInWindow, which subclasses can call with any screen point.

The window lookup has to move into the new helper, because the test calls it directly and the driver check would be wrong there. A missing window still gives Unknown, and so does an unsupported driver, as before. One difference is that with no window, an unsupported driver now short-circuits before the window lookup, but both paths return Unknown, so the result is the same. The header needs the protected declaration. The test override then becomes a single call to PlaceInWindow, and the existing pointer tests pin down that points in the window map to Inside with matching coordinates.